A test file keeps its own private helper for copying a folder tree, such as the built Config folder, into a scratch location. Other tests need the same copying, so it should live with the shared test support helpers rather than in one test file.

Right now copyTree sits in an anonymous namespace in one test source, next to useEdition. It walks the source with a recursive QDirIterator over files only, builds each target by appending the source path minus the "from" prefix to "to", creates the parent folder with QDir().mkpath, and stops with false on the first failed QFile::copy. Because of the anonymous namespace nothing else can reach it, and copying it into a second test would just make two versions drift apart.

I'm moving the function unchanged into the shared test header, next to writeEnciphered. I'm marking it inline so every test that includes the header links cleanly. The header also needs QDir, QDirIterator and QFileInfo. The old test then drops its local copy and uses the shared one, and I should check that its includes still cover what useEdition needs. The behaviour stays the same. QFile::copy still refuses to overwrite an existing file, and the prefix slicing still assumes "from" is passed in the same form the iterator returns. Existing tests that build an edition folder from a copied tree should keep passing as they are.